Sorting a comma-separated list of names in the watchdog code relies on its own hand-written reader for the comma text and its own quoting for the output. That copy can drift from how comma text is read and written everywhere else. The sorted list should split, unquote and re-quote items by the same rules as the rest of the project, while still dropping empty and duplicate entries.

SortCommaText walks the text by hand. It skips spaces and commas, reads a quoted item with doubled quotes as a literal quote, and otherwise reads up to the next comma or space. It then drops empty items and items already present without regard to case, stable-sorts them case-insensitively, and joins them with commas, quoting each through QuoteIfNeeded with space, comma and quote as the characters that trigger quoting. The project has a shared comma-text reader and writer, FromCommaText and ToCommaText in core/delimitedtext.h. I want to use those so this function cannot disagree with how the same strings are parsed and written elsewhere. The filtering can then shrink to a loop that keeps non-empty items not yet in the list, using QStringList::contains with Qt::CaseInsensitive. The first spelling seen still wins, and the stable sort stays as it is.

I still need to confirm that FromCommaText also treats an unquoted space as a separator, and that ToCommaText quotes on the same characters. Otherwise the output changes for items holding spaces. A test should pin down quoted items containing commas or spaces, a doubled quote inside a quoted item, empty items, case-only duplicates keeping the first spelling, and output that reads back to the same list.